The screenshot markup tools forget the chosen pen colour and line width between runs. Both should be saved in the config file and restored on the next start, with defaults of red and medium. Config files written earlier must still load without errors or repair messages.

Today the config file test builds its expected default text from fourteen lines, ending at toolbar and language, and the round-trip test counts exactly 14 lines after a save that fills in missing keys. Once AppConfig stores the markup colour and width, every save of the defaults writes two more keys after language: markup_color=0 and markup_width=1. So kDefaultText needs both lines appended in that order, and the line count becomes 16. I put them at the end rather than among the other keys so that files written earlier stay a clean prefix of the new format.

Probably the serializer, the key parser and the validator change alongside this. A test should pin several things. Valid values are 0 to 7 for colour and 0 to 2 for width. Out-of-range values go back to red or medium, and each one logs its repair line. Keys are case-sensitive. A fourteen-line file from before the change reads both defaults and logs nothing. This file only needs its expected defaults and count brought in line.